zor has no way to launch another program and report its outcome. It also cannot refuse to start while another zor is running. Users want "zor run -- PROGRAM ARGS" to pass the arguments through untouched and exit with the child's code: 127 if it cannot start, 128+N if signal N ends it. Users also want a --single true option that refuses with exit code 1 while another such zor runs. Both matter for scripting.

Today this header declares one entry point per command, such as runTest, plus commandWords and the tour sections, ending at tourText. A child command needs its argv kept apart from zor's own parsing, because zor's command line and the --HELP check would otherwise read the child's flags. So main must split at the first "--" and store the rest. That gives me a setter and a getter here, setPassThroughArgs and passThroughArgs, next to runRun. I am putting the exit codes here as named constants, EXIT_RUN_CANNOT_START at 127 and EXIT_SINGLE_REFUSED at 1, so that the dispatcher and RunCommand.cpp share one value instead of scattering literals.

The single-instance guard belongs in the dispatcher rather than in each command. It uses one XRunGuard keyed "zor" and holds it until the command returns. tourProcess gets declared, and runTour calls it. Tests should pin down a few things. Arguments after "--" must reach the child verbatim, including ones that look like zor flags. A missing program must yield 127, and a signalled child must yield 128+N. A second --single true zor must get 1 while the first runs.